File reads and writes report their outcome as a bare int. Success is 1 (FileTools::DONE), and failure is another number, sometimes -1 or 0. Callers and tests compare against magic numbers. Mesh's read functions also leak those status codes, although their callers only want to know whether the load worked. The wanted outcome: stream read and write results use a typed result, the mesh readers return a plain yes or no, and the tests express expectations that way. This is so a mix-up between codes can't slip through.

Right now Binary::readFile and writeToFile, StringInput::readFile, and Loader::writeCache all return int statuses compared against FileTools::DONE. Mesh::readCollisionMesh, readRenderMesh and readBinList forward either FileTools::CANNOT_OPEN or the stream's status. readVertexList then checks each one for equality with DONE. Plain ints let a caller compare against a stray 1, 0 or -1, and the tests do exactly that. I want FileTools to expose a scoped result enum (FileTools::Result) for stream I/O. For the Mesh readers, the richer code isn't worth keeping: every caller only branches on success. So they become bool, returning false when the file can't be located or read, and true at the end of a successful load. readVertexList simplifies accordingly. Loader's writeAndNote template and writeCache overloads carry the enum through. LwsLoader's readCompanion and loadText compare against FileTools::Result::DONE.

The tests have to follow the new types. Cache reads and writes in the mesh tests compare against FileTools::Result::DONE, so they need the FileTools header. readBinList on a cache with huge counts is expected to be false rather than 0. On the SGI side, readImageFile is checked with ASSERT_TRUE, and readCompressedTextureAndConvert, whose missing-file case used to return -1, is checked with EXPECT_FALSE. Those SGI functions probably need their own switch to bool, and any other int-returning callers still need a look.